Saving a film page as a PDF copies the whole encoded JPEG into one in-memory string before it writes the file. This briefly doubles the memory held for a large image. The PDF should instead be written straight around the JPEG where it already lies, and the bytes on disk must stay identical.

Today `WritePdfFile` encodes into a `Block`. It then calls `PdfFileBytes`, which reserves `size + 2048` in a `PdfObjects` buffer, appends the JPEG, and returns one string. So the image exists twice until `jpeg` is reset, just before the string is written. I want a header function, `PdfFileAround`, that builds only the bytes before and after the image. `PdfObjects` has to know about a run of bytes it never holds. `Size()` must include that run's length, so that object offsets and `startxref` after the stream stay correct. `BeginObject` and `Finish` need to go through `Size()`. `FinishAround` then splits the finished string at the marked position. Only one such run is allowed.

`PdfFileBytes` stays for its callers and becomes a join of the two halves with the image. The file writer needs a multi-piece overload so that the three parts reach disk without being joined first. A test should write a PDF in pieces, read it back, take out the stream using `/Length`, and check that `PdfFileBytes` over that stream reproduces the file byte for byte.